When a saved year file holds an income beyond the double range, the sign is lost on reading. An entry such as "-1e400" counts as a huge positive amount, so the loader keeps it instead of resetting it to zero. Other parts of the budget code (input box, totals, year number) each read stored numbers slightly differently. Every place should read a stored number the same way, with an out-of-range number keeping its sign.

Right now this file has its own numericValue. It calls parseLeadingNumber and catches NumberOverflow, returning -1e308 when the trimmed text starts with '-' and 1e308 otherwise. It drives the month-box cap at 10000, commitMonthAmount's check that the amount is above zero, and the income limit in enterIncome. The totals code has a copy of the same function. The year-file reader's copy returns 1e308 on any overflow, with no sign check. That is the bug: readYearFile's "not above zero" test passes for "-1e400", so the value survives. yearNumber has a fourth variant that looks for a '-' anywhere in the text. Fixing only the reader would leave four hand-kept copies free to drift again. So I want one shared helper in the budget core, used by all of them. This file's behaviour is the one to keep: the sign comes from the first character after trimming blanks, and an empty trimmed text counts as positive.

This file drops its local function and includes the new header. It still includes number_parse and text_trim, and other code here probably still uses them, so I'll leave those includes alone. In the totals file, text_trim may become unused and should come out. yearNumber becomes a plain forwarder, which probably changes results for a year text with a minus sign in the middle; I'll check its callers. The year-file test should pin that "-1e400" reads back as "0" and "1e400" is kept.